In list mode, the file view's accessibility tree has no column headers. A screen reader user cannot find the Name, Size and Modified headers, cannot tell that they sort the list, and cannot hear which column sorts now or in which direction. This should be exposed, listing only the columns that are actually visible.

Right now the view's accessibility() returns the list node, and accessibility_covers_children() is true. So the list's children are its entries, and the clickable sort headers are never described. I don't want to insert the headers as children of the list, because the list's children should stay the entries. Instead I'll declare a separate column_headers_accessibility() on the view. It returns a Group of ColumnHeader nodes, or nullopt in grid mode. FileExplorerWidget's root then places this group just before the node whose role is List and whose name is the localized list name.

Each header takes its bounds from the list_geometry() column spans and the header rect. It gets a position out of the count of shown columns, a stable id, and a sort state. That state is None when the header is not the sort key, otherwise Ascending or Descending from sort_order_. The column set changes with width, because shows_size() and shows_modified() can hide those columns. This needs new a11y pieces: a ColumnHeader role and a sort field in the JSON. Tests should pin the names and sort states at several widths, including the case where only Name remains.